Recorder.start should take optional keyword arguments for splitting into a series of files, keeping only some completed files, and chunking by log time. Today it takes only a path. Durations and byte or file counts must refuse True/False, NumPy booleans included, because a bool passed there is almost certainly a mistake.

Right now the binding header has converters for double, bool, the unsigned widths, strings and bytes. There is no signed 64-bit integer converter. There is also nothing that refuses a bool where a number is meant. In Python, True passes as an int and as a float, so a caller could write split_bytes=True and have it accepted as 1. I want a small Quantity<T> wrapper with its own convert overloads. These turn away Python and NumPy bools with TypeError and otherwise defer to the double or new int64_t conversion. The int64_t conversion goes through the index protocol, so a float is refused there, as are other non-integers.

Tagging the parameter's type seems better than adding a flag in the signature, because method<> already picks converters by type. Range checks stay with the caller. In start, a failed check_options is raised as ValueError.

Tests should pin down a few things: True and a NumPy bool are refused, floats for the count are refused, and ints are accepted for seconds. None should count as absent.